When the client starts the server in the background, the server inherits the client's stdout and stderr. Anyone who captures the client's output through a pipe then hangs until the server exits. The server should let go of those streams. Optionally, its output should go to a log file chosen through the KESTREL_SERVER_LOG environment variable.

Right now StartServerProcess spawns the server with posix_spawn and a new session (POSIX_SPAWN_SETSID). It redirects only fd 0, to /dev/null, so fds 1 and 2 are inherited from the client. If the caller runs the client with its output piped, the server keeps the write end of that pipe open. The reader never sees EOF after the client finishes. Setting the session alone does not fix this, because setsid detaches the controlling terminal, not the descriptors.

I will add spawn file actions. The first opens fd 1 onto either the path in KESTREL_SERVER_LOG, or /dev/null when that variable is unset or empty. It uses append and create with mode 0600. A second action dup2s fd 1 onto fd 2. If the open fails, posix_spawn probably fails too, so a bad log path would stop the server from starting. That is worth a look. A test should run the client with its output piped and check that the reader gets EOF while the server is still running. It should also check that the log file receives the server's output when the variable is set.